In Ukrainian mode some menu captions are misspelled: "Дослідження" contains a Latin "c" instead of the Cyrillic letter, and the print-setup item reads "Настроiти", a Russian-style word with a Latin "i". These items should read as proper Ukrainian and keep the icons they show today.

iconsByCaption maps visible caption text to a theme icon name, with a Russian and a Ukrainian key for most items. The Ukrainian keys repeat the same faults as the menu text set in MainWindow::applyUkrainianTexts: "Доcлідження" with a Latin "c", and "Настроiти" with a Latin "i". The icons probably still appear only because both places share the same wrong strings, so a lookup by exact string still matches. If I fix the menu text and not the table, the lookup silently fails and view-pim-journal and configure disappear from those actions. So both strings change together, to "Дослідження" and "Налаштувати". The Russian keys stay as they are.

Keying icons by object name or position would remove this coupling, but the whole table is keyed by caption, and I would rather not change that scheme for a spelling fix. I am fixing similar mixed-alphabet strings elsewhere at the same time. A test should switch to Ukrainian and check that the two actions carry the corrected text and a non-null icon.